The debug tool sets up its list tables (wifi list, manufacture commands, info tables) with the same ten lines of styling copied into each one. When one copy changes, the others drift. I want all these tables to get their common look and behaviour from one place. Each table should keep its own headers, row count, edit behaviour and column widths.

Right now setupWifiTable, setupManufactureTable and setupInfoTable each set the row count, column count and header labels by hand. Each also makes the same calls for row selection, single selection, a stretched last section, a hidden vertical header, alternating row colours and non-clickable header sections. The only real differences are the row count, the header texts and the edit triggers. The wifi table uses NoEditTriggers, while the other two use DoubleClicked. So I am pulling the shared calls into one free function in its own small source and header. It takes the table, the rows, a header list and the edit triggers. A free function fits better than another DebugTool member because it needs no state.

The column count should come from the header list size, so it can't disagree with the labels. Column widths stay with each caller because they differ per table. Once the QHeaderView include is no longer used in the three files, it can go. The new source also has to be added to the build. Probably the info table's magic 10 and 200 should become named constants while I'm at it. A test should check that each table still has the same column count, headers, edit triggers and selection mode as before.